When British units are selected, air density in the Options dialog should appear and be entered in pounds per cubic foot, converted with the exact foot and pound definitions. The British resistance factor is also slightly off: a fixed resistance now shows as 0.89530 where 0.89420 is expected. A density typed in British units must be stored as the matching metric value, and every airway resistance must then scale with the new density. Engineers who work in imperial units need to trust what they see and type.

The unit grid gives UnitFactor(5, 2) as 0.8953, and the airway editor loads a fixed resistance as "0.89530" in British units. The correct figure is 0.8942. Resistance conversion depends on density, so the wrong value probably comes from a rounded or mistaken density constant somewhere in the conversion chain. I also need to look at how the Options dialog handles density under British units. It should label the field "lb/ft3", show the stored kg/m³ value times 0.3048³ / 0.45359237, and divide by the same factor when the value is typed back in.

I want every conversion to use one exact constant built from the international foot and pound, so display and entry invert each other cleanly. I don't want to fix the 0.8953 factor by hand and leave density on its own approximation. The expected factor changes in two existing tests: UnitFactor(5, 2) becomes 0.8942, and the airway editor's TxtFixRes becomes "0.89420". Other tests that assert British resistance or density text probably need the same update, and I should check for them.

The new test sets AirDensity to 1.2 and records one airway's resistance after CalcAllAirways. It then switches OptUnitType[1] and checks the label and the displayed value against the exact factor within 5e-5. It types 0.075 and presses OK. Finally it checks that AirDensity equals 0.075 divided by the factor, and that the airway's resistance changed by AirDensity / 1.2 within 1e-5. That last check makes sure accepting the dialog actually recalculates resistances in proportion to density, not just stores the number.